The link statistics compute round-trip median and 99th percentile with a millisecond histogram and a quantile search that live inside the statistics class itself. Other data tests need the same bounded-memory quantile figures, and copying the code would leave two versions to keep in step. The figures and their meaning should stay exactly as they are: same span, same clamping, same quantile definition.

Right now LinkStatistics keeps `m_rtt`, an array of counts per whole millisecond up to kRttSpan (10000), with longer times clamped into the last bin. It also keeps `m_rttCoarse`, the counts summed over runs of 100 bins, so a quantile takes two short scans. `m_rttCount` holds the total. `rttQuantile` returns the smallest bin at which the running count reaches ceil(q·n), at least 1, and returns nullopt when nothing has been recorded. This has nothing to do with links. I'm moving it into a `MillisHistogram` type with `add` and `quantile`, and `recordRtt` just feeds it. I'm not making it a set of free helpers over the arrays, because each caller would then have to keep the two arrays and the count in step itself. The class keeps kRttSpan, now taken from `MillisHistogram::kSpan`, so anything that reads it still compiles.

The header now includes the new header and drops `<array>`. The source file drops `<cmath>` because ceil moves to the new type. Tests of the histogram should pin down several cases. An empty histogram returns nullopt. A single sample is both the median and the p99. Negative times land in bin 0, and times above the span report the span. The rank rounds up, so two samples at 1 and 3 give a median of 1. A quantile whose answer lies just across a 100-bin boundary must still come out exactly. The existing LinkStatistics tests should pass unchanged.